The update check sometimes offers a package that cannot be downloaded. A driver's or the updater's package address is turned into a file name by taking the text after its last slash. So an address with no path (just host and port) gets the host as its name. One ending in a folder, ".", or "..", or carrying a query or fragment that contains slashes, gets a wrong name, and its download retries without end. Such addresses should offer nothing, and a query or fragment should never end up in the file name. Separately, when the check lists installed drivers, any cut-off driver work should be recovered first. Otherwise a driver set aside shows as missing, and a half-installed one shows at the wrong version.

Today `LastComponent` is just `address.AfterLast('/')`, and the updater's own entry in `InitializeWZMProductInfoIfAvailable` does the same inline before calling `IsPlainPathComponent`. That is fine for an ordinary address ending in a file, but it goes wrong in several ways. For "https://127.0.0.1:8443" the last slash belongs to the scheme, so the host and port become the "file name". For "…/KR5_Patch.dmg?token=a/b#c/d" the name is whatever follows the last slash inside the fragment. For "…:8443?x/KR5_Patch.dmg" a name appears that the path never had. An address ending in "/" yields an empty name, which may already be refused. But "." and ".." come through as names, and a download would then ask for a folder and keep retrying.

I want one function that finds the file an address names, used for drivers and for the updater alike. First it drops the fragment and the query, in that order, by cutting at the first "#" and then at the first "?". That way no slash inside either can count. If a "://" remains, I skip past it. When no "/" follows the authority, there is no path, so the result is empty. Otherwise the path starts at that slash. An address without a scheme is taken as a path as it stands, which covers "/" and "/..". The last component of that path is the name, except that "." and ".." count as empty. I keep `IsPlainPathComponent` for the updater as the final gate and feed it this name instead of the raw `AfterLast`. The comment there needs to say "no path" as well as "/" and "/..".

The second problem concerns the installed-drivers service. Right now it is a single `installedDrivers` hook that only reads. If a driver install was cut off, reading alone reports the state in between. I split it into two hooks, `recoverCutDriverWork` and `readInstalledDrivers`, each with its own fallback to the pipeline links. A small `RecoverAndReadInstalledDrivers` always runs them in that order. Keeping them separate matters: a test that supplies its own driver list still gets the recovery step ahead of it, rather than silently losing it by replacing one combined hook. The extended-package branch uses the helper. The path where the product master fails also lists installed products, and it probably needs the same helper; I need to check that it does. Every existing caller of the old hook name has to be renamed, including the downloads test that supplies drivers.

In the checker test fixture, the hooks record "recover" and "read" into `driverSteps_`. `WriteUpdaterEntry` takes an optional URL so that one table can drive both the driver and the updater.

The address table should pin the cases down. A normal nested path gives "KR5_Patch.dmg", and so does a port with a query and fragment full of slashes. Every address that names no file gives an empty download name, and neither the driver nor the updater offers a download. Those cases are: a bare host and port, a query or fragment right after the port, a trailing slash (with or without a query), ".", "..", and the scheme-less "/" and "/..". I assert on both `GetDownloadFileName` and `OffersDownload`, and check that the last product really is the updater.

A second table covers the two places drivers are listed: master value 1 with the extended package, and -1 for a failed product master. It expects exactly "recover" then "read" each time, clearing the recorded steps between cases so that a double call or a wrong order would show up.